The fuzz harness for the project reader creates a temporary folder of test photographs named after its process ID, and never deletes it. The libFuzzer driver ends without running exit handlers, so every fuzzing session leaves a folder behind. Rewriting the project file on disk for each input is also slow. Separately, the reader now rejects out-of-range image values, overlong file names and empty non-JPEG files. The harness should remove leftovers from finished sessions, run faster where memory-backed storage exists, and fail whenever an accepted image still carries absurd values.

Today `folder()` builds its directory once per process, through a static lambda, under `temp_directory_path()`. The name is "pano-fuzz-project-" followed by the PID. It writes the photographs there, and every input then rewrites the project file in that folder. Cleanup at exit would be the obvious fix, but libFuzzer ends without running exit handlers, so that cannot work. I have the next process clean up instead. It walks the parent directory, picks out entries with the prefix, and parses the PID that follows. It removes an entry only if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so I keep that folder, as I do for a live sibling fuzzing in parallel. A name whose PID does not parse to a positive value is left alone. I pass a `std::error_code` to the iterator and to `remove_all`, so a race with another cleaner or an unreadable parent never aborts the run.

For speed I prefer "/dev/shm" when it is a directory and fall back to the temp directory otherwise. The prefix becomes a single constant, because the creation and the cleanup must agree on it. The cleanup runs on the same parent that the folder is made in, so leftovers in whichever location is in use get removed.

The assembler is gaining per-variable magnitude limits (`kPtoVars[var].limit`) and a file name cap. The photograph check now refuses empty non-JPEG files, which is how /proc files look. The harness should turn those promises into traps. I add a plausibility condition to the existing `__builtin_trap()` check on every accepted image: the absolute value of `yaw` is at most 36000, the absolute value of `eev` is at most 100, and `er` is at most 1000. Before landing this I need to confirm these bounds against the actual entries in `kPtoVars`. If the harness is stricter than the reader, valid inputs will crash the fuzzer. The `er` bound is one-sided as written.

A useful test is a corpus input with yaw just past the limit. The reader must reject it rather than hit the trap. I also want to confirm that a second run removes the folder of a killed first run and does not touch one owned by a running process.